The editor has no way to drop the current selection. Pressing Esc or clicking empty ground should leave no path or template selected, so nothing blinks, and should turn "Complete to..." off without touching undo history. The document should also remember whether its file loaded completely, so a partly read object is never saved over its file.

Today TEditorDocument::TakeLoadedObject sets Object, Instance and FileName, then picks the first path and the first template when there are any, and turns CompleteMode off. It does not keep the loader's `loaded` flag, so later code cannot tell that an object was only read in part. I'll store that flag in a new member. Since it defaults to false, a document that never loaded counts as incomplete. Clearing the selection is currently done by hand in scattered places, if at all. I'm adding one ClearSelection method that sets SelectedPath and SelectedTemplate to -1, turns CompleteMode off and calls RebuildPathDisplays, so the markers and blinking match the new state. It deliberately pushes nothing onto the undo stack, because a selection is not an edit.

Callers include the Deselect action on Esc and the picture renderer, which wants an object with nothing selected. RebuildPathDisplays already returns early when there is no object, so calling this on an empty document should be harmless. Tests should check that both indices end up at -1, CompleteMode ends up false, Modified() is unchanged, and LoadedCompletely matches the loader's result.